When a USB HID device can't be opened or used, the application learns only that it failed, not why. A user who lacks permission on the device node sees the same failure as one whose device is held by another program. The backend should keep the reason for its last failure and let callers read it from any thread.

Today the abstract HID backend interface reports failure only through its return values: an invalid handle, or a HidWait result from Read. The hidapi backend does know more. The open of the node gives an errno such as EACCES or EWOULDBLOCK, and hidapi has its own error text. That detail is dropped. I want the reason stored once, in the base class, so every backend has the same kind of store. A protected KeepError records the reason and logs it, and a public LastError hands back a copy. I prefer this to threading an error out of every virtual call, which would change every signature and every caller.

Calls can come from different threads, such as reads and timed writes. That is why the stored error sits behind a mutable mutex, unlike the udev monitor, which is only read on its starting thread. Adding a mutex makes the class non-copyable, which probably doesn't matter for a polymorphic backend, but it needs a look. The two functions need bodies in the implementation file, and the transport view can pass LastError on. A test should pin down that opening a node the user may not open leaves a permission-denied reason in LastError.